When access control is enabled, the user's password is passed to htpasswd through a shell command line. While that command runs, any local user can see the password in the process list. The password should reach the tool without ever appearing in a command line, and it should still be accepted as typed.

Today the password-setting code builds a shell line that pipes printf '%s\n' with the single-quoted password into htpasswd -n with the quoted user. That puts the password into the argv of a shell process, where it is visible while the command runs. run_programs already execs programs directly with argument vectors, so there is no shell. It lacks only a way to give the first program text on its standard input. I'll add an input parameter that defaults to empty. run_pipeline then writes the text whole into a fresh pipe before forking, and that pipe's read end becomes the first program's input.

Writing everything up front avoids a feeder process or thread. It only works if the pipe buffer holds the whole text, so I cap input at kMaxProgramInput (4096) and fail otherwise. An empty input still means nothing is read. The user name now becomes an argv element instead of going through shell quoting. A name beginning with - would be read as an option, so I refuse it. The only caller of escape_shell_single probably goes away, so I fold the two escapers into one shell_word that returns a complete quoted word, and update its fuzzer to match. Tests should check that the password round-trips through htpasswd, that input over 4096 bytes fails, and that names starting with a dash are refused.